Rendering a full track needs much more memory than it should. The mixer holds five full-length stereo float buffers (three buses and two effect sends) plus a per-sample duck curve. Mastering then allocates a fresh stereo output and another full-length gain curve on top, so peak use is several hundred megabytes. That is a problem on smaller machines. I want mixing and mastering to use far less memory at peak while producing the same audio as now, apart from float rounding. It is acceptable for mastering to be the last thing done with a mixer.

Right now `Mixer` keeps `drums_`, `music_`, `lead_`, `reverbSend_` and `delaySend_` as `Stereo`, each the length of the whole song, and `duck_` as a float vector of the same length. `master` allocates a new `Stereo out(n)` and sums the three buses into it. It runs `reverb` and `echo` from the sends, then builds a separate `std::vector<float> gain(n)` for the look-ahead limiter. At one point all of these are alive together. A stereo buffer for the whole track in float is around 70 MB, so this adds up quickly.

The sends are the clearest waste. Both `reverb` and `echo` average `send.l` and `send.r` down to mono before doing anything else, so the stereo image in the send buffers is never heard. I'll make both sends a plain `std::vector<float>` and change both effects to take a mono vector. In the mono-voice `add`, the stereo send values were `v*gl*s` and `v*gr*s`, and averaging them later gives `v*0.5*(gl+gr)*s`. So I accumulate `v[i] * mono * send` with `mono = 0.5f*(gl+gr)`, and the effect input is unchanged up to rounding. The stereo-voice `add` does the same with `0.5f*(l+r)`. The header needs the new member types and a short note on why the sends are mono.

For `master`, I could restructure the whole mix to stream in blocks. That would be a large redesign of how voices are placed. The cheaper route is to stop holding buffers that are no longer needed. The output can be built in the drum bus's memory by moving `drums_` into `out` and adding music (times `duck_`) and lead into it. Once summed, `music_` and `lead_` can be released. The sends can be released right after `reverb` and `echo`. I'll reset each by assigning an empty object, not calling `clear()`, so the capacity is actually freed. The limiter's gain curve can live in `duck_`, which is no longer read once the buses are summed. `std::move` needs `<utility>`.

The main consequence is that `master` consumes the mixer. After it runs, `drums_` is moved-from, so `size()` can no longer be based on it. I'll switch `size()` to `duck_.size()`, which keeps its length because it is reused in place. Calling `add` or `master` again afterwards would use emptied buffers. The header comment should therefore say to call `master` once, last. The call sites probably already do this, but I still need to check them. `reverb` takes `n` from `send.size()`, which is the full length because the sends are sized from `samples` in the constructor. I'll give the sends an explicit `0.0f` fill there to make the zero start clear.

The subtle ordering point is inside `master`. Each buffer may only be released after its last read. `music_`, `lead_` and `duck_` are read in the summing loop. `reverbSend_` and `delaySend_` are read by `reverb` and `echo`. `duck_` must keep its full length when the limiter starts writing gain values into it. The summing order also changes from `drums + music*duck + lead` to `drums += music*duck + lead`. That can shift the last bits of some samples, which is harmless.

A test should render a short mix containing mono and stereo voices with reverb and delay sends, plus some ducking. It should compare the mastered output against the old stereo-send behaviour within a small float tolerance. It should also check that `size()` still reports the sample count after `master`. A direct check that a mono send equals the mean of the former left and right sends would pin down the panning math.